After a command fails with an error report, the fuzz harness closes every file the command left open. The RINEX observation reader still holds its file by number, and can later close that number even though it now belongs to an unrelated file. The open-file check then fails on a later, innocent command, and all it says is "open files left behind". I want such a fault reported against the command that actually caused it. I want the report to name each file that is unexpectedly open, and each earlier file that the command closed, so the fault can be traced.

Today `release_after_error` frees the tracked blocks and resets `ps_state`. It then closes every number from `open_descriptors()` that is not in `descriptors`, the set recorded before the command began. After a command ends, `fuzz_run_command` compares `open_descriptors()` with `descriptors` and, on any difference, calls `left_behind(what, "open files", 1)`. That report gives a count of 1 and nothing else. The trouble is a module that keeps a descriptor across an error report. The RINEX reader is the case I know of: its observation file stays open when an error ends a read. The harness closes that number, a later command reuses it for something else, and the reader's eventual close removes the wrong file. The mismatch then shows up after some unrelated command.

I want two layers of defence. First, the reader gets a function that closes its observation file after an error report, declared next to `read_rinex` with a comment explaining why. `release_after_error` calls it before it sweeps the leftover descriptors. Second, the sweep no longer frees the leftover numbers. It opens `/dev/null` with `O_CLOEXEC` and `dup2`s it over each one, so those numbers stay taken, and it records them in a `placeholders` vector. If some other module kept a number and closes it later, it closes a placeholder. That placeholder was open before the later command started, so the check catches that command, whatever was opened in between. Simply leaving the leftover descriptors open is not an option, because their real files would pile up.

Some edge cases need care. The `/dev/null` descriptor is itself in the listing, so the loop skips it and then closes it. Failure of `open` or `dup2` aborts, since the fuzzer cannot go on sound. Placeholders must not grow without bound. Once there are more than 32, I close them all and clear the vector, accepting that after this purge a stale close could again go unnoticed for a while. For the report, a new `files_changed` function lists every number open now but not before, with its `/proc/self/fd` link target or "?" if `readlink` fails. It also lists every earlier number that is now gone. It then prints the total and aborts.

To pin this down, the seed generator gets a damaged-station-table seed. In that seed, a read fails on the station table after the observation file is open. The seed is kept small and padded to an odd length so that the fuzzer runs it before the database seeds, whose normal reads would otherwise expose the left-behind file. With the reader's release function and the placeholders in place, that sequence should pass, and any regression should abort on the offending command with named files.